A comparison of reports over several periods needs two things the database layer cannot give today. The first is the names of every doctor, including those no longer active, so that a doctor who left still gets a name in older periods. The second is the date of the earliest visit, so that the span of periods can start at real data. Visit dates are often untidy: texts of other shapes, impossible days like 2019-02-30, empty strings and NULL. The earliest date must be the first real day, skipping all of these. If there are no visits, the answer must be "no date" rather than an error.

Today the doctor list comes from the statement in qLekarStatement(), which carries a condition that keeps only the active doctors. That fits a report picker, but a comparison over periods has to name anyone who had visits in any of those periods. I'll reuse the front part of that statement, the one without the activity condition, and pass it through adaptStatement for the engine. I'll guard it with requireTable on lekar_s, pre and ime, as the other queries are guarded. That keeps one source of the doctor SQL instead of writing a second one.

For the earliest visit, I can't just take min(DATA). In SQLite the column is text, so the minimum could be "15.01.2020", "2019-02-30" or an empty string. Fetching every row and filtering in C++ would work, but it means a full transfer on a large table. Instead I'll ask for min(DATA) among values that glob the shape NNNN-NN-NN and are greater than a bound that starts at "0000-00-00". I check each result with parseIsoDay. If it isn't a real day, it becomes the new lower bound and I ask again. Each query is a single scan whether or not there is an index. The loop ends because the bound strictly grows, and it returns an invalid QDate when nothing is left. I have to call finish() before re-executing the prepared query.

Other engines probably store a real date column. For those I'll read DATA in order, skipping NULL, and take the first value that is a valid QDate or QDateTime, or a text that parses as an ISO day. After the loop I check lastError. A table with no usable date again yields an invalid QDate, not a failure.

The tests should pin down these cases. An empty visit table gives an invalid date. A mix of NULL, an empty string, a dotted date, impossible days, an unpadded date, a date with a time, and two real days must give the smaller real day, 2020-03-06. That holds even though "2019-02-30" sorts before it and "2020-03-05 10:00" is near it. For doctors, everyDoctor must return the inactive one too, three in all, including the name with the odd brace character, "Ni}olovska Ana". The engine side then uses these to record and re-run requests.